The scan target records its recovery mode as free text, such as "Basic Search" or "Deep Search". Every place that checks the mode compares strings, so a typo, a change of case or a trailing space quietly yields a mode that matches nothing. A log that was edited or damaged by hand can also carry a mode text that no writer ever produces. The mode should be one of a fixed set: none, Basic, Deep, Photo, Video or Raw. Only the exact texts the program writes should be read back as modes. Logs must keep the same texts on disk.

Right now `ScanTarget::searchMode` is a `std::string`. `resetTarget` clears it. `startFrom` copies a `std::string_view` into it, and that view comes in through `setTargetFromSelection` and `setRangeTarget`. `setRangeTarget` then chooses the Deep Search listed-range behaviour with `mode == "Deep Search"`. So the one branch that actually depends on the mode rests on a literal. If a caller passes "Deep search", the call is accepted, stored and logged, and the Deep behaviour never runs. The set of valid values exists only in a comment on the struct field.

I want an enum class with the values None, Basic, Deep, Photo, Video and Raw, in the order the main dialog numbers its buttons, stored as a `std::uint8_t`. The field becomes that enum and defaults to None. Both setters take the enum. The Deep check compares against `SearchMode::Deep`. The code already has a model to follow, since the file system is held as `FileSystem` with a `toText`. I'll give the mode the same pair. `toText(SearchMode)` returns "" for None and the exact words the log has always held for the others. `parseSearchMode` finds the mode whose text matches exactly and returns nullopt for anything else. It does this by looping over all six values and reusing `toText`, so there is no second table that could drift. One alternative would be to keep the strings and validate them at the setters. That still leaves every comparison stringly typed and does nothing for values that arrive from a log, so I won't take it.

The edge cases are about exactness. The empty string must parse to None, because a reset target logs "". Case and whitespace variants such as "Deep search", "Deep" or "Deep Search " must give nullopt and not be folded to a nearby mode. The switch in `toText` names every enumerator, but I'll still finish with a fallback `return ""` for an out-of-range value.

Other code has to change along with this. The log encoder presumably writes the mode as a UTF-16 string, and it should now write `toText(mode)` so the bytes stay identical. The log parser needs to map the text it reads through `parseSearchMode`. For a text no writer produces, the file-system field loads as Unknown, but there is no Unknown mode, so the sensible result is None. That means such a log never counts as a Deep Search. Every caller that passes a literal mode into the setters needs to move to the enum, and so do the tests that build `ScanTarget` with aggregate initialisation. I still need to find those callers.

For tests, I'll pin a table covering all six texts and check that each round-trips through both functions, plus a few near-misses that must return nullopt. The existing scan-target tests should check the enum after a reset and after setting a target. The log tests should check that the mode field still encodes to the same text. They should also edit the mode text inside a written log to a same-length variant and confirm it loads as None. A small helper for overwriting UTF-16 text would let that test share code with the existing file-system-name test.